When the program finds no Internet connection, its page always says "Computer is not connected to Internet", even when a proxy has told us why: that it wants a password, or that it refuses the sites. The user should see that reason instead, in one line that fits the page in English and in Russian. A screen reader user, who lands on the focused Exit button, should hear the same reason before the button's hint.

Today SetupControls sets lblNoInet once, from txtNoInternet, and shrinks it to fit. btnNoInet gets only the exit hint, so a screen reader on the focused button hears nothing about why the page is there. The probe can now record an InternetTrouble of ProxyPassword or ProxyRefused. The page should choose txtProxyPassword, txtProxyRefused or txtNoInternet from it. Because the watch keeps probing while the page is up, the reason can change later. So I put this in one method, ShowNoInternetReason, and call it both from setup and from the watch's Unanswered signal. Since ShrinkToFit shrinks the label's font, I keep the original font in noInetFont_ and restore it before each new text. Otherwise a short reason would inherit the small font left by a long one. For screen readers I set the button's accessible description to the reason, then ". ", then the first part of kExitHint. That way the reason is heard first and the hint still follows.

This test in the main-window suite should cover three cases: the English default, the English password case and the long Russian refusal. For each it checks the label text, that the size hint fits the label's width, that btnNoInet has focus, and that its description starts with the reason and contains "close application". A scope guard resets the language and InternetTrouble afterwards, so later tests are unaffected.